An APNG whose header claims a huge canvas, with only a few tiny frames, is accepted, and the loader goes on to allocate canvas-sized buffers. A 709-byte file can claim 16777236 x 10 pixels this way. Such files should be refused with "The file holds too little data for a picture of W x H pixels" before anything is allocated.

In TAPNGAnimator::Animate the canvas size comes only from the acTL/IHDR header, whatever sizes the frames have. The only checks before sizing the buffers are CheckImagePixels on the canvas, CheckTotalPixels on canvas times frame count, and the byte limits against INT32_MAX for one canvas and kMaxNGLoadBytes for all of them. A header can claim a canvas that passes those limits while its frames are a few pixels each. The cause is that nothing relates the claimed canvas to the data that was actually decoded. In an animated file the first picture covers the canvas, so frames that could not together fill a sizeable part of it point to a header that is lying.

I will sum Width*Height over all decoded images as int64 and pass it to CheckDataHolds against canvasW*canvasH. That helper probably gives the message text the other loaders use, so the new refusal matches them. The check sits right after CheckImagePixels, before any allocation. Tests should cover the 16777236x10 crasher and a 4000x100 canvas with only two small frames. For both, the load should fail with the expected message and leave images empty.